When a publisher key is configured in the settings but cannot be parsed, the release check only refuses it if the caller asked about the key first. If that step is skipped, the release goes through as "not verified, no key". A configured but unusable key should always stop the update.

Right now `TReleaseCheck` parses `keyText_` into `key_` only inside `keyUsable()`. Both `fetchSignature` and `confirm` test `key_`. So if nobody calls `keyUsable()`, a malformed key looks the same as no key: `confirm` reports the release as unverified and returns true. I'll parse the key in the constructor, and `keyUsable()` will only report. `confirm` will then tell the two cases apart. An empty `keyText_` keeps the "not verified" note and returns true. A configured key that failed to parse calls `removeFetched()`, which probably discards the fetched archive, and returns `keyUsable()`, so the error message appears and the result is false. That is why `fetchSignature` must record `archive_` before it bails out on a bad key.

`BBRenewClick` already asks `keyUsable()` before fetching, so its flow stays the same. There, I only move the HTTP/copy-mode comment below the key check, so it sits above the archive path it describes. A test should skip `keyUsable()` with a malformed key and expect `confirm` to return false and the fetched file to be gone. An empty key should still confirm true, with the unverified note.